Writing a large EMF page is slow. Most of the time does not go into producing the records themselves but into the buffer that holds them, which keeps growing as the records come in. Big pages should be written without that overhead, because export time grows with page size.

Today BeginPage resets records_ with assign(kHeaderSize, '\0'), which leaves room only for the header. Every record after that is appended and grows the buffer step by step. Each reallocation copies everything written so far and touches fresh memory. On a large page that adds up to far more than the cost of encoding the records. The fix is to reserve a generous capacity once at the start of each page. I'll pick 4 MiB. A reservation mostly claims address space, and pages are only committed as they are written, so small pages pay little for it.

I could instead estimate the size from the page dimensions or the shape count. But record volume depends on content, not on w and h, so a fixed reserve is simpler and just as good. Pages larger than the reserve still grow normally, so correctness holds. The reserve persists across pages because assign keeps capacity. A test should confirm that output bytes are unchanged for small pages and for pages beyond the reserve.